Asking the terminal its display questions currently blocks set-up for up to about 100 ms while the program waits for replies. A slow terminal or slow link loses its late answers to that fixed cut-off. Replies should instead be read as they arrive, mixed in with the keys. At the restore, any still outstanding should be waited for so they do not spill into the shell. Every terminal implementation, including the recording one, has to follow this new asking pattern.

The Terminal interface is changing. Instead of a synchronous ask that returns DisplayAnswers, asking becomes a void ask. Answers are read back later through answers(), and there is an awaitAnswers(int) to wait for them. The real terminal probably feeds every read byte through its answer reader, and it waits up to a second at the restore. RecordingTerminal is an override of the same interface, so it must change too or it will not compile. It has no terminal to ask. Today it hands back a fresh DisplayAnswers with synchronizedOutput and complete set to true, and the comment says a recording keeps the synchronized-output pair.

I keep those same answers. I hold them in a function-local static const, built once by a lambda, because answers() returns a const reference and the object must outlive the call. ask and awaitAnswers do nothing here.

The recording should still encode frames with the synchronized-output markers, and answers().complete should be true straight away. Nothing should block. A test could pin down that a recording's frames still carry the begin-sync sequence.